On large NTFS volumes, judging which deleted files are still intact is slow. The judgement, and then the intact count, each pass over every catalogued file, live ones included. Only deleted files need work, and the intact count and bytes must stay correct.

Right now JudgeNtfsConditions walks result.catalogue.fileList and skips anything that is not deleted. JudgeConditions then walks the whole list a second time to add up intactFiles and intactBytes. On a big volume nearly every file is live, so both passes cost more than the judging itself. Keep already sees deleted files from the catalogue walk and from the volume sweep. It is not called for every one, though: the walk only calls it when entry.place is set, and the sweep calls it for a stream only when a stream place exists.

My plan is to have Keep take the whole ConditionFacts and record each deleted file in a list there. Callers pass an empty Placement when they have none, so deleted files with no placement still get listed. Zero-size files stay intact even with an Unknown placement. The engine counts intact files as it judges, and the generic count loop goes away. This header's declaration and comment change to match.

Some things still need a look. FAT must count its own intact files, or the figures drop to zero. Clear must empty the list. When facts.enabled is false, Keep does nothing. Tests should pin the intact count and bytes on an NTFS run that includes a zero-size deleted file and a deleted file with no placement.